The breadcrumb path in the categories widget is built from generic elided buttons. Path links should behave and look like proper breadcrumb links, in line with other listing views, instead of reusing a general-purpose button. Clicking a link must still jump back the right number of steps. Collapsing the middle of a long path into "..." and disabling the current step must keep working as they do now.

Right now CategoriesWidget keeps m_pathLinks as a list of ElidedButton pointers. previosFile() casts sender() to ElidedButton and walks back from the end of the list until it reaches the clicked link. Each visible, enabled link it passes adds one more back step. addPathStep() shows the first hidden slot, or reuses the last one. It turns slot 1 into "..." once the last link is visible. It disables the current step and sets its text to the node name. The widget only ever uses show/hide, enable, and setText on these links, so a breadcrumb-specific link class from listing/breadcrumblink.h can take over without touching that logic.

The danger is the qobject_cast in previosFile(). If the links are created as BreadcrumbLink but the cast still targets ElidedButton, or the reverse, the cast returns nullptr and clicks silently do nothing. So I change the cast, the local pointer types, the member list, and the forward declaration in the header all together. Wherever the links are created and connected (probably the UI file or the constructor) also needs a look. It has to build BreadcrumbLink instances and connect a signal that BreadcrumbLink actually emits. I also need to confirm that BreadcrumbLink offers setText, isHidden and isEnabled with the same meaning.

A test should cover a few things. Clicking an earlier link goes back by one more than the count of visible, enabled links after it. The collapsed "..." slot works correctly. Clicking the disabled current step does nothing.